The organize-commit code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some short wraps could be joined, one-line function bodies sit beside their signatures, and lambdas and chained calls wrap in different ways from file to file. A formatter check, or anyone who runs the formatter, gets a wall of unrelated churn. I want these sources brought into line with the formatter's current output, with no change to behaviour, messages or test expectations, so that later changes only show real edits.

The organize-commit sources and their tests, including the real-fault, verified-move and commit-record suites, drifted away from the formatter's output. The file in front of me shows it plainly. Calls to `OrganizeCommit::commit` pass a progress lambda inline on an over-long line. A `QRegularExpression(...).match(...).hasMatch()` chain splits at only one point. Several `EXPECT_EQ` calls carry string literals or concatenations past the limit. Some spots go the other way: the `writeDurabilities` expectation is wrapped even though it fits on one line. No logic is wrong. The problem is that any future edit here drags formatting noise along with it.

The cause is that these files were written or edited without running the formatter, or with different settings. The fix I want is to take whatever the configured formatter produces and change nothing by hand. Rewording messages or restructuring tests to make lines shorter would mean judgement calls and possible behaviour changes. Message text in particular is asserted verbatim, for example the unusable-tag text with its arrow, the "file changed since import" text, and the size-changed move-back text. So the literals must keep every character and only be moved to their own continuation lines. The same goes for the `\u2192` and `\u201C`/`\u201D` escapes in the implementation, which stay exactly as written.

Some of the resulting shapes look odd, but I accept them because they are the formatter's. A progress lambda passed as the last argument to `commit` gets its body on its own lines. When `commit` also takes a clock lambda, the arguments move to the next line with `run.request(clips), run.files,` sharing one line and each lambda starting its own line, and the clock lambda stays on one line as `[&] { return now; }`. One-line bodies such as `prepareFoldersPrefix`, `recordPlanPrefix`, `recordMovePrefix`, `finalizeRecordPrefix` and `manifestPrefix` are expanded to brace-on-own-line form. `struct stat info {};` turns into a three-line brace block, which is ugly, but hand-tuning it would just be undone by the next formatter run. Continuation lines break before `+`. The `<< "write " << k` stream on an `EXPECT_EQ` moves to its own indented line.

For edge cases I watch anything where whitespace could matter. Splitting a `QStringLiteral` call across lines is harmless as long as the literal itself stays whole, and it does in every case. The expected key list in the commit-record test only shifts its continuation indent by one column, which is whitespace outside the strings. Regrouping chained `.match(...)` calls and reflowing macro arguments changes no meaning, since the tokens stay the same. In the prefix helpers and `recordsFolderText`, only the layout moves, not the expressions.

What else has to change is just the neighbouring sources in the same area: the implementation file with `freeDestination` and the prefix and text helpers, the real-fault tests including the `organizeClips` call with its result lambda, the verified-move tests, and the commit-record tests. They should all be run through the same formatter pass so none is left half-converted. Whether other directories have the same drift probably needs a separate look. I won't widen this pass on a guess.

No new test is needed, because the point is that nothing observable changes. The existing suites are the check: every `EXPECT_EQ` on exact message text, record encodings, progress calls and durability lists has to pass unchanged. That confirms no literal or expression was altered. A formatter dry run over these files should then report no differences.